The stream-playback code (the tuner that drives the audio engine, title reading and display, the sound settings handed to a new stream, the scrolling title helper) currently sits in the stations area. That area is meant to hold the station catalog and genres. Playback should live in its own area, separate from station data, so each part can be found, tested and changed on its own. Behaviour must not change.

Today this form file includes the tuner header from the stations area. It also names stations::SoundSettings in sliderSound, stations::TitleRead, TitleDisplay and titleDisplay in applyTitle, stations::kReconnectingText in the reconnect timer, and stations::scrollLeft when scrolling the title label. None of these is catalog data. They are the engine and now-playing side of the player, yet they share a namespace and directory with the catalog and genres. The grouping is wrong rather than the behaviour, so I am moving the tuner, nowplaying and streamsound pieces into a playback directory and namespace. I am leaving the catalog and genres where they are.

I am not adding a using-declaration or a namespace alias to keep the old spelling working. That would hide the split I am after. Every call site gets the new qualifier instead.

This touches more than this file. The form header switches its includes to playback/nowplaying.h and playback/streamsound.h. It also switches the forward declaration of Tuner, the tuner() accessor and the m_tuner member. The constructor and the songChanged connection change, and so do the engine-setup helpers (setNetPreBuffer, outputDevices, initOutput, releaseEngine and others). The settings headers move from app/settings to settings at the same time, so those includes follow. The build files probably need the new source paths; I still have to check that.

The now-playing test moves with the code and uses the playback namespace. It should pin down that extractTitle, readTitle and titleDisplay give the same results as before the move. A clean build is the main check that no stations:: reference to playback code is left behind.